The test for scanning every application's log is longer and more fragile than it needs to be. Its log-building helper copies each line by hand to swap in the application name and add Windows line endings. Its checks index into the result one field at a time and stop at the first size mismatch. When a scan goes wrong, the failure names one field and hides the rest. I want the test shorter, with no hand-copied log formatting, and I want a failure to show the whole scan at once: each application, whether its log was found, and its calculations' start times.

Today `LogOf` loops over the sample lines. For each line it finds the first "/Sample/", overwrites the six letters after the slash with the application name, and appends "\r\n". That repeats the CRLF joining that other tests probably already get from a shared helper such as `CrLfLog`; I still need to check that it joins lines the same way. It also only rewrites the first match on each line. A single `regex_replace` of "/Sample/" with "/" + application + "/" over the joined text is shorter and covers every occurrence. That is the behaviour the comment "their headers naming application" implies anyway.

The test body asserts a size of 14, then walks indices 0 to 11. For each one it checks the name BUSY10 and up, that `log_found` is set, that `intCalcCount` is exactly 1, and the first start time. After that it checks EMPTY and IDLE by position. If the scan returns the applications in a different order, or one BUSY folder picks up a second calculation, the output is one terse failure, or an aborted test when the size assert trips. I'd rather render the scan into `Lines`. Each application gets one line with its name, plus " no log" when `log_found` is false. Below it goes one indented line per calculation's `StartTime`, up to `intCalcCount`. Then a single `EXPECT_EQ` against the expected listing shows the full difference.

This keeps every fact the old checks pinned down. Extra or missing calculations now appear as extra or missing indented lines, not a count mismatch. EMPTY shows as "EMPTY no log". IDLE shows with no calculations under it. The one thing the listing can't express is IDLE's history, so I keep a separate check that the last application's `history.LatestRuns()` has one entry. I also keep the check that pointing at a file named "app" reports no app folder.

The expected listing follows the old values exactly: BUSY10 to BUSY21, each with "10:0" plus k modulo 10 plus " am". Other test files are being tightened in the same spirit, with fixtures folded into plain tests and related cases merged.